Building large output strings is slow on virtual machines. When `replace`, `lf_to_crlf` or `concat` produce a big result, such as a 100 MB text, the fresh buffer is touched one 4 KiB page at a time, and each first touch costs a page fault. That is 25,600 faults for 100 MB, and each is expensive under virtualisation. Large output buffers should be backed by huge pages where the kernel allows it, so that big texts are built with far fewer faults. Small strings should behave exactly as they do today.

Today `replace`, `lf_to_crlf` and `concat` each count the final size first and then call `reserve` on an empty `std::string`. The allocation is right-sized, but the memory stays untouched until `append` writes into it. Each 4 KiB page then faults in separately. On a VM those faults dominate, so I want the kernel to back large reserved ranges with 2 MiB pages.

I'll add one shared helper that reserves the capacity and, when it is at least two huge pages, calls `madvise(..., MADV_HUGEPAGE)` on the range. Putting it in one helper keeps the three call sites to a single line each, and it goes in the header so `concat` in the other file can use it too. I prefer this to a custom allocator or to mmapping a buffer by hand, because the result stays an ordinary `std::string` and callers don't change. `madvise` needs a page-aligned start, so I round the start of `data()` up and the end down to 2 MiB boundaries. I only call it when `last > first`, because a range smaller than a huge page or badly straddling the boundaries leaves nothing aligned to advise. The threshold of two huge pages guarantees at least one aligned page inside the range. I ignore the return value: if THP is disabled, or the memory isn't eligible, the string still works.

Tests should check that the helper returns an empty string whose capacity is at least the amount asked for, both below and above the threshold. They should also check that `replace`, `lf_to_crlf` and `concat` give byte-identical results on a multi-megabyte input.